The frame limiter busy-waits for the whole frame interval, so a capped frame rate keeps a CPU core fully busy doing nothing. It should give the time back to the system for most of the wait while keeping frame pacing about as accurate as it is now.

Right now WaitForFrameInterval loops on LimiterNow until the interval has passed since lastFrameEnd. It uses unsigned differences, so wrap-around doesn't matter. The loop is correct, but it spins for the full remaining time. The clock module only offers readings (ClockMilliseconds, ClockLocalDateTime), with nothing that yields the thread. So I am adding ClockSleepSeconds, which takes a double and sleeps with std::this_thread::sleep_for on a duration<double>. It returns at once for zero, negative or NaN input, which is why the check is written as !(seconds > 0.0). Sleeps can overshoot, so the limiter should sleep only while more than FRAME_LIMITER_SPIN milliseconds remain, and spin the last stretch to stay precise. That is better than sleeping the whole remainder and risking late frames.

In the limiter I route sleeping through a settable hook, with ClockSleepSeconds as the fallback. This mirrors the clock hook, so tests can inject a fake clock and a fake sleep. Tests should check that the sleep asked for equals remaining minus FRAME_LIMITER_SPIN. They should check that no sleep happens when remaining is at or below the spin margin. They should also check that lastWait and lastFrameEnd still come out right, including across wrap-around.